The check that every global with state is either restored or registered with a reason lets some mutable globals through. A definition like "const char* name" counts as constant even though the pointer can be pointed elsewhere. Only "const char* const name", "const char name[]" or constexpr really leave the object fixed. Headers under libs/ are also not consulted when deciding whether something is constant. I want the check to cover the run-time libraries too, and to count a pointer-to-const global as state. The library globals that really hold state should be listed with their reasons.

Today DeclaredConstant builds a regex that matches a line of the form: optional static/inline, then const or constexpr, then anything but "=;({", then the name. A wxDEFINE_EVENT line also matches. AnyLineMatches finds every occurrence of the last name component in the text, cuts out its line and answers true on the first regex hit. The text is the object's own source, then ProgramHeaders(). ProgramHeaders only walks OLV_SOURCE_DIR "/src" for ".h" files. So the answer is purely "is there a const keyword before the name".

That is the cause of the false pass. "const char* g_name" qualifies the pointee, not the pointer, so the global is assignable state and should have to justify itself. The second gap is that header declarations under libs/ are never read. As the library objects come under the check, constants they declare only in their headers would be reported as state. So ProgramHeaders should walk both folders.

I could try to express "no star without a trailing const" inside the regex itself. std::regex has lookahead but not lookbehind, and the pattern is already hard to read. Instead I will capture the keyword and the words between it and the name, and judge them in a small helper, ConstObject. That means the leading static/inline group in the non-function start has to become non-capturing, so that groups 1 and 2 are the keyword and the words between.

The rule in ConstObject is as follows. constexpr always makes the object constant. Otherwise I take the last '*' in the words between. With no star there is no pointer, so plain "const int" and "const char x[]" stay constant. With a star, the object is constant only if the text after the last star begins, after blanks, with the word const. Using rfind handles "const char**" correctly: after the final star there is only a blank before the name, so it is state. "const char* const" has const right after the star. "const wchar_t *zqWide" has the star glued to the name and still ends up as state.

One edge needs care. When the wxDEFINE_EVENT alternative matches, groups 1 and 2 do not participate, so both come back empty. An empty keyword is not constexpr, and empty words contain no star, so ConstObject returns true and event definitions keep counting as constant. The greedy capture could in principle span more than I expect on an odd line, but it cannot cross "=;({", so it stays within the declarator. Widening the check will probably surface library globals that really hold state. Those belong in the registry with honest reasons, such as locks, counters and library-owned state behind a C interface.

The test should pin down the rule directly through DeclaredConstant over a table of one-line definitions. It covers const int, constexpr pointer, pointer-const-const, static const array, pointer-to-const, the star-on-the-name wide form, a double pointer, and a plain int. The names get an unusual zq prefix so that nothing in the real headers matches them. Sources that have been read are apparently kept, so each case gets its own file in a temp folder named with getpid(). That needs unistd.h. The folder is removed afterwards.